The widget dump written on SIGUSR1 is what outside checks read, but it says almost nothing about the main window beyond plain widgets. A check cannot see the menu bar's items, their texts and keyboard shortcuts, or whether they are enabled, visible or checked. It also cannot see the window's own keys that have no menu item, which tab pages of the left tab control are visible or current, how a splitter divides its space, or a slider's range and value. The dump should report all of this, so outside checks can verify keyboard access and layout without driving the GUI.

The dump already walks the widget tree and writes each widget's class, objectName and children. It handles some widget kinds specially, for example item views get their items and a currentRow. Actions are not part of this walk. A menu bar therefore comes out as an empty widget, and keys bound through QActions on the window do not appear at all. These keys are the ones the main window now relies on for zoom, focus cycling and page switching. Tab widgets, splitters and sliders also give no state that a check could read, even though the main window depends on all three.

I describe each action as its own JSON object. It has the objectName, text, shortcuts, checkable, checked, enabled and visible. A separator gets only objectName and separator: true, because text and state mean nothing for it. I write shortcuts with QKeySequence::PortableText, so "Ctrl+Shift+S" reads the same whatever the platform or locale. An action's data goes out as "tag" only when it converts to an int. The language items carry their index that way, and ordinary items like Save As should have no tag key at all. An action that opens a menu records the menu's objectName and nests that menu's actions under "actions". That way the menu bar's actions form a tree, and the window's own actions sit at the window level. I prefer this to dumping the QMenu widgets as children. Menus are popups and are often not parented the way a check would expect. Their actions are the real data anyway.

For tab widgets I list each page with objectName, the tab text, visible and current. The pages in the left control are hidden or shown depending on the document, so visibility has to be a field of its own. For splitters I emit their sizes. For sliders I emit minimum, maximum and value, and I emit the accessible name where one is set. The top-level window also reports its minimumSize.

A test has to pin this down against the real main window. I build TMaster with ScriptedPrompts inside the GUI test fixture, show it, and process events. Then I check the following.
- minimumSize is 700×500.
- The first menu is mnuDatei with text "&Datei", and its fifth item is a separator.
- mnuDateiSpeichernUnter has the text "Speichern &unter...", the shortcut Ctrl+Shift+S, is enabled and visible, and has no tag.
- mnuBeenden has both Alt+F4 and Ctrl+Q.
- Among the window's own actions, actFokusWeiter is on F6, and BtnBilderschatten is checkable but disabled, since an empty document has no shadows.

Two small helpers keep the assertions readable. One finds an action by name, searching nested menus too. The other finds the first widget of a class, so the test can locate the QMenuBar.

For the left tab control I expect four tabs. The first is exactly tsBilder, with text "Bilder", visible and current. The second is hidden because there are no layouts. The third is not current. The fourth, clipart, is visible. splMain should report two sizes, with the second at least 168. tbMainViewZoom should report 100 to 800 with value 100 and the accessible name "Zoom".

Comparing the first tab as a whole object checks that no extra keys leak into a tab entry. For actions I check single fields instead, because their set of keys is larger.